The screenshot tool can picture the main window, the analyses, the lab window and the estimation results, but it cannot picture Step Through Power Flow. That leaves the step player and its convergence history out of the documentation pictures, and nobody can check how the diagram looks at a given step. I want the tool to run a step-through on a document and show a chosen step, or the step the player opens on. The player should appear beside the main window, not over it. The run should be able to start flat or with scaled loads, so that a failing run and its listed causes can be pictured too.

Today the tool parses its options with TakeValue and a few hand loops, opens the document, runs the one chosen analysis, grabs the frame and, through DrawLabWindow, paints the lab window over the picture. There is no way to ask for Step Through Power Flow. Even if the command were run, the player is a separate dialog, so frame.grab() would not capture it. The player also now carries a causes line for failed runs, and I need a way to look at that in a picture.

I'll add an optional --step-through[=K]. Like --results-pane, it takes its value only after "=", because a bare following argument could be the output name. I find it by prefix, take the text after the option name and its "=" with mid(15), and note separately that the option was seen, since an empty value means "the step the player opens on". There are two companions. --flat-start just executes CommandId::ClearResults before the run. --load-scale=F goes through TakeValue and multiplies m_loadP and m_loadQ on every bus. That is the cheapest way to force a run that diverges without needing a special document. Both only make sense with stepping, so I reject them otherwise. I also reject a step that is not a number or is negative, a negative load factor, and stepping combined with --stability or with another chosen analysis. Stepping needs a document, so it joins the rule that requires two arguments.

Once the command has run, I fetch program.StepPlayer(). If there is no player or it has no steps, I fail with a message. If K is larger than StepCount(), I fail and report how many steps the run has. Otherwise K=0 leaves the player on its opening step, which is the first, or the last for a failed run. K≥1 calls ShowStep(K-1). I print StepText and LargestText to stderr so a reader can check the picture against the numbers without opening it.

For the picture I want nothing hidden. Painting the dialog over the lab-window corner, as DrawLabWindow does, would cover part of the diagram, which is exactly what the step frames mark. So DrawStepPlayer widens the image. It puts a grey desk to the right with a margin of kDesk on each side, then draws a dark border, a fake blue title bar kCaption high carrying the window title, and the grabbed dialog 60 pixels down plus the caption. I call adjustSize and processEvents first so the grab has the laid-out size. The player now caps its width at 560, which keeps the widened picture bounded even when the causes text wraps. The plot pane only shows the history when --plot gives it room, and I say so in the header comment.

Edge cases to watch. The dialog's height plus the offset could exceed the picture height; the wider image keeps the original height, so a very tall player would be clipped at the bottom. That probably doesn't happen at usual sizes, but it needs a look. Load scaling changes the document in memory before any flat start, and the order doesn't matter because the clear touches only results. DrawStepPlayer returns early when there is no player, so every other mode is unchanged.

A test should pin down several things. Without the option the output is unchanged. --flat-start or --load-scale without --step-through exits with code 2. A step beyond the count exits with 1 and the count message. A large load factor gives a failing run that opens on its last step with the causes shown. The picture width grows by the player's width plus twice kDesk.